The map model still carries things that belong to the view: it is built with a drawing canvas and holds the scroll offsets. Every place that only needs map data, like crash recovery, the document, tools and benchmarks, has to hand it a null canvas. The map should be plain data, sized by its tile size alone, with scrolling and drawing owned by the view.

In the recovery code the map is built three times, and each time with a null canvas. The shared Snapshot starts as a one-pixel-tile map. Write makes a fresh map of the same kind when the writer is Busy, instead of reusing Snapshot, before calling CopyContent. Read builds a map with the tile size from the recovery note and then loads the copied file. None of these ever draws, so the canvas argument is dead weight. Once the constructor takes only a tile size, these three calls drop the pointer and nothing else about the copying or writing logic changes. I could keep the old signature with a defaulted null canvas, but that leaves the map tied to drawing, and the point is to move that into the renderer along with the scroll offsets.

One edge needs care: the constructor refuses a tile size below 1. A damaged note in Read could therefore fail at construction rather than at LoadFromFile. I still need to check how Read reports that. I also need to check that CopyContent no longer touches offsets that are gone. Tests should confirm that a recovered map round-trips with the same cells, texts and tile size. The document's recorded state now covers the tile size and file names but no offsets.